A damaged address file in the data folder can vanish from the list of address files without any explanation, for example when its header is cut short or cannot be read. Such a file should still be listed with the reason it is refused. Only files whose readable header clearly shows a table of other fields should be left out.

When a table fails to open read-only, `ADDRESSFILES` first requires `headerHasAddressFields` to pass, and only then splits busy files from refused ones. A file whose open fails because its header is damaged therefore never reaches `refused`, so it disappears with no word. I keep that strict header test for the in-use branch only. There the file is listed as usable, just busy, so its header must really show TYPE to LIST. For the refused branch I flip the test. The file is left out only when what can be read positively shows another table: a first field other than TYPE, a twelfth other than LIST, or the field list's end marker before twelve fields. A header that is truncated or unreadable proves nothing, so that file is reported with `t.error()`.

I won't just loosen `headerHasAddressFields`, because that would let broken files be listed as in use. The refused branch also skips paths that no longer exist and names starting with a dot, since those are the work files a table is written through. The header comment needs rewording to match. Callers that show `refused` probably deserve a look. Tests should pin five cases:
- a truncated-header file lands in `refused`
- a table of other fields does not
- a short field list does not
- a dot-named file does not
- a busy file with a non-address header is not listed